The table type and array behind the hand-edited recording tests have very generic names, ChangeCase and kChangeCases. Other test sources use similarly broad row-type names, such as LongitudeCase. This makes the cases hard to search for across the test sources. It is probably also risky wherever several test files share one translation unit. The recording-change cases should have names that say what they describe. The test suite's behaviour, its case names and its expectations should stay exactly as they are.

The recording-change table currently holds entries like one_digit_fewer and plan_never_clicked. Each row names a recorded session, a piece of text to replace, the replacement, and the start of the failure the runner reports. The parameterised fixture ChangedRecordingTest takes each row, records the session, edits the text, and expects the replay to report "0 passed, 1 failed". The row type is ChangeCase and the array is kChangeCases. Both sit inside an anonymous namespace, so they do not clash at link time. The trouble is that "change" tells a reader nothing once several test files are read or searched together. The names would probably also collide if sources were ever combined into one translation unit.

I am naming the type RecordingChangeCase and the array kRecordingChangeCases. This matches how the longitude rows become HostLongitudeCase. I am not moving the table into its own namespace or renaming the fixture. ChangedRecordingTest is already specific, and the suite prefix Changes together with the CaseName() generator decide the visible test names, so those stay as they are. Renaming only the row type and its array keeps test output and any filters unchanged.

Five uses have to follow: the struct itself, the array declaration, the TestWithParam argument in the fixture, the local reference taken from GetParam() in FailsOnReplay, and the ValuesIn call in INSTANTIATE_TEST_SUITE_P. The rows themselves stay exactly the same. The check is that everything builds, and that the same parameterised names run with the same pass counts as before.